The settings check prints the loaded values, but it says nothing about persistence. Now that a Persist element can name a folder for the store's files and a Sync promise, the printout should show that folder and sync mode. When the element is absent, it should say plainly that values stay in memory only.

PrintValues currently ends with the Memory Max line, closing it with a newline right after " (no limit)" or " bytes". The loader now fills Settings::PersistFolder and PersistSync, but the host's settings check never reports them. A user therefore can't confirm from its output whether their Persist element was taken, or which Sync mode applies. An empty PersistFolder is how the settings mean "nowhere", so I branch on its first byte being '\0' rather than inventing a separate flag.

I move the trailing newline off the Memory Max line so that each branch ends its own line. The off case says "off (values are kept in memory only)". The on case quotes the folder with QuoteSettingText, as the other texts are quoted. Sync is shown as "always" for SyncMode::kAlways and "second" otherwise, matching the words the file accepts. Sync is printed only when a folder is set, since it means nothing without one. A test should pin both branches and both sync words.